The transcript test checks each GetSmartInfo run against an expected sequence that the test itself computes from the card description, using a model of the protocol. A slip in that model can hide the same slip in the driver, and nobody can read the expected transfers without running code. I want the long expected transcripts kept as plain-text files beside the test data, named per case, reviewable in a diff and regenerable on purpose. The test helpers should also move to the one shared test namespace and utilities the other suites are moving to.

Today, for each function select and method in EachFunctionSelectSendsItsSequence, I run GetSmartInfo and compare card.Transcript() against WholeRun(DirectSequence(c.card, card, c.select)). That expected value is derived from the detail sector counts and busy answers the card announces. That saves writing long sequences by hand, but it makes the test check the driver against a second implementation of the same protocol, which lives in test code. If DirectSequence and the driver share a misunderstanding, the test passes. The expected transfers also never appear anywhere a reviewer could read them.

So I'll compare Describe(card.Transcript()) against a golden text file per case under tests/data/transcripts, through an ExpectGolden helper. It is regenerated the way the shared support header describes, filtered to Transcripts.*. I'll say that in the file's opening comment. Writing the fourteen sequences inline like the host-file test does would bloat the file, and busy answers can run long. The golden files keep them out of the source and still readable. The short host-file case keeps its inline Seq expectation.

Each case's file name now comes from the case itself. I'll replace the prose descriptions with short names like usb-select5 or native-pmt-clean-select8. They have to be unique, or two cases would overwrite one file on regeneration. They also have to be plain file-name characters. I'll pass the same name to SCOPED_TRACE so a failure points straight at its file. The other checks in the loop stay as they are: the GetSmartInfo return with its error message, sector 0 equal to the backup, the card out of special mode, and PmtCleanCount being one only for select 8. The golden file covers only the transfer sequence. Describe has to be deterministic for this to work. It renders the Seq as text, and I'll make sure nothing unstable such as timing or addresses ends up in it.

The rest of the change follows from moving to the shared support code. The namespace becomes sdtest instead of acqtest, and the other suites are also dropping their own namespaces in favour of the same one. Helpers that were local to this suite go to their shared equivalents. StandardConfig becomes CardConfig and PathExists becomes Exists. In UnconfirmedPmtCleanGivesUpAfterItsPolls, BusyCount(json, "header") goes away. I'll read json["busy"].value("header", 0u) directly, which keeps the meaning of zero when the card announces no header busy answers. The fault offset computed from it is unchanged.

Once DirectSequence and WholeRun have no other users, they can go from the support code, but I need to check the other suites first. I also need the golden files themselves. I'll generate them once with the regeneration switch, then read them against the protocol, not trust them blindly. That review is the whole point of the change. The busy cases, header version 1 with three busy answers and version 0 with two, are where I'll look hardest, along with the SDSC card at header version 0.

The test should pin down that every case's transcript matches its file exactly. A missing golden file should fail outright, not be silently created outside regeneration mode. Running regeneration and then the normal test should leave the files unchanged and pass. I'll also confirm that a deliberately wrong line in one file fails only that case, with its name in the trace.